After fork(), a child process can inherit a mutex held by some other parent thread, for example the lock on the process-wide side-file registry. The child's first use of that lock then hangs forever. Any process that forks while the library is active must get locks in the child that are usable, not stuck.

Right now the side-file registry guards its map of open descriptors and held record-lock counts with a plain std::mutex inside SideFiles. SideFiles already records fork_generation(), so a child can probably tell that it is running in a fresh process. The lock itself is still copied exactly as it was at fork time. If another thread held it in that moment, the child's first attempt to touch a side file deadlocks, because that thread does not exist in the child. I am switching it to ForkSafeMutex, which is used the same way across the engine's other process-wide locks.

That works here only because whoever holds this lock only opens files, looks at them and takes record locks without waiting. I will note that in a comment, since it is the condition that makes the swap sound. A test should fork while another thread keeps taking and releasing the lock, then check that the child can still take it.